The assignment solver goes wrong when costs sit at either end of the double range. With very large costs (1e20, 2^66, up to about 1e154) a real pair can be treated as absent, or its cost is lost in rounding. With very small costs (units of 1e-7, or near 1e-298) distinct costs are treated as ties and a worse assignment comes back. Matrices with missing entries and graph solves should both give the true optimum at any magnitude. They should first assign as many rows as possible to real pairs, then minimise cost. Running out of memory while setting up a matrix with gaps must still leave a readable result.

Today big-M is an actual number. The solver relies on it being larger than any sum of real costs, and it adds that number into prices, distances and heap keys. Dense matrix solves scan whole rows; graph solves use the pair method, where each core row keeps its real pairs plus one private column at big-M. Comparisons use two fixed amounts: the tolerance from option 455, and a 1e-8 nearness for a lowered distance. Both are in absolute cost units. My own test helper bruteForce also only accepts a better cost when it is lower by more than 1e-9.

Both failures come from treating costs as if their scale were fixed. When costs are around 2^66, a big-M above every sum has to be so large that adding a real cost to it drops the real cost's low bits. Near 1e154 a big enough big-M is close to overflowing. When costs are around 1e-298, or differ by 1e-7, the fixed amounts are larger than the differences, so distinct costs compare as equal. The brute-force helper has the same blind spot, so its 1e-9 margin has to go. Otherwise the reference itself is wrong for the tiny-cost tests.

One fix the code seems to invite is choosing big-M adaptively from the costs. That still mixes two very different magnitudes in one double, so it cannot hold across the whole range. Instead, I'll have the pair method carry every value as a count of big-M pairs (its level) beside a real part, and compare the counts first. That is exact for any big-M above every sum of real costs and needs no number for it. This also means a gapped matrix should no longer be a dense scan with big-M standing in for the gaps. It should go through the pair method on its real pairs, the same as a graph, so the matrix set-up has to lay out pairs. The pair arrays, plus the new level arrays for heap keys, prices and distances, are then needed by both the graph and matrix set-ups. One shared allocator fits, with the pair links allocated only for graphs. For tiny costs I'll scale both amounts by the spread of the real costs (largest minus smallest) when the spread is below 1. I'm not rescaling the costs themselves, so objectives stay exact, and a constant shared by every cost leaves the spread unchanged.

Edge cases: if all costs are equal the spread is 0, so I scale by the magnitude instead, and by nothing when every cost is 0. A scaled amount must not fall below the least positive double. A matrix row with no real pairs would not appear as a row in the graph of its pairs, so tests that compare the two give each such row one cost. Sums involving 2^66 round in the last places, so those comparisons need a slack of about 2^(66-50). The sums at 2^480 should be exact.

The test that matrix solves follow the step-by-step method loses its gap cases. Gapped matrices now go the pair route, which the LEMON and brute-force tests already cover. Full matrices with ties, transposed shapes and tolerances stay in it.

The tests should pin down exact objectives, assignments and status 3 for hand-picked huge-cost cases in both matrix and graph form, including a one-link graph with a reversed node order. They should also cover randomised dominating costs and tiny costs, with and without gaps, against brute force, checking both the number of big-M rows and the cost. Small-cost graph cases near 1e-7, near 1e-298 and near 1 should reach known optima. Finally, the allocation fault sweep should also run over a 3x3 matrix with gaps. Every failure must leave either no result or a NOMEM result with every column at -1.